The C: drive path check is private to the storage source file and marked maybe-unused, so other code cannot recognise "C:\" or "C:/" paths without copying it. Meanwhile FileSystem carries an Exists method that nothing needs, and every implementation, fake or test double has to provide it. Expose the drive-C test and trim the interface.

Today IsDriveCPath sits in the anonymous part of the storage source file, tagged [[maybe_unused]]. It is true when the path has at least three characters, starts with 'C' or 'c', then ':', then a backslash or slash. MapPath presumably relies on the same rule, but callers outside the file cannot ask it. I want to declare it in the storage header next to DriveCRoot and MapPath, with a comment describing the four prefixes, and define it as a normal storage function after DriveCRoot. I keep the logic exactly as it is, so a case like "C:" alone (too short) still counts as false. Copying the check into callers would only let them drift apart.

Separately, I drop Exists from the FileSystem interface, from the real implementation, and from the wrappers that forward it. That includes the recording test double, and MemoryFileSystem, which answers Exists from its own map rather than forwarding it and moves into test support under its own namespace. The two Exists assertions in the real file system test go too. Tests for IsDriveCPath should cover both letter cases, both separators, a too-short input and a non-C drive.